Number parsing in the tools refuses valid 64-bit values: a decimal number longer than 18 digits is turned down even when it fits, including the full signed maximum and minimum and numbers with many leading zeros. Some long hex values that do not fit are not cleanly refused. Numbers should be accepted exactly when they fit the requested range, and otherwise refused with the output left untouched. Separately, splitting the error code from the frame on a failed-write log line gets slow on very long lines. It should take linear time, and the frame it picks should not change.

Today ParseNumber treats text as hex when it is longer than two characters and starts with "0x" or "0X". Otherwise a leading '-' marks a negative decimal. It refuses anything with more than 18 digits after the prefix or sign, then builds the value digit by digit and negates it at the end. The 18-digit cap is meant to prevent overflow, but it also throws away legal input. "9223372036854775807" and "-9223372036854775808" have 19 digits. "000000000000000000000042" has 24. All three are refused. In hex, 16 digits pass the cap, so "0xFFFFFFFFFFFFFFFF" gets accumulated into a signed int64 and overflows instead of being cleanly refused.

I'll parse with std::from_chars. It reports overflow itself and stops at the first character it cannot use. For hex I parse into a uint64_t starting after the "0x", which means a sign cannot slip in: "0x-1" fails. Then I refuse anything above the int64 maximum, so "0x8000000000000000" and wider values are turned down. Decimal parses straight into int64_t with base 10, which accepts a leading '-' and rejects '+'. I accept only when from_chars returns no error and consumed the whole string. That rejects "1 ", "12a", "1.5", "-", "0x" and the empty string. The range check against min and max stays as it was, and value is only written on success.

The log reader has a related issue. SplitWriteFailure loops over every split point. For each one it builds a substring to check that the prefix is all digits, and another to hand to ParseHex. That is quadratic, so a failed-write line with a very long error code crawls. All candidate splits sit inside the leading run of decimal digits, and the text after that run is the same for every split. So I can scan the tail once: confirm it is hex, allowing blanks as ParseHex probably does, count its digits, and keep its first few digits in case a short frame's length byte falls there. Each split is then decided in constant time. A split needs "41" at that position and an even total digit count. The first such position is the fallback. It is the chosen frame when its size equals its length byte plus 2. While I'm here, IsCommandNameLine rebuilds and trims up to 121 names per call. A static set built once is cheaper and gives the same answer.

Times in the log that don't fit 64 bits probably flow through ParseNumber now that it reports overflow properly. The line should still be read, with time_ms left empty rather than dropped. I need to check how the log reader parses the time field to confirm this.

The number test should pin down both ends of the int64 range in decimal, the maximum in hex, leading zeros, and "0x0c". It also needs the refusals: overflow one past each end, 17 hex digits, all-F hex, signs inside or before the hex prefix, '+', blanks, and trailing junk. Each refusal should leave value untouched. It should also cover a narrow range, where "0x100" is refused and "0xFF" accepted for 1 to 255.

The log test should cover oversized positive and negative times still giving a send and a receive with no time. For splits, it should cover:
- a whole frame after the error code;
- a case where the first "41" gives six bytes but a later start gives a whole frame;
- no whole frame, so the first start wins;
- no "41" at all;
- an odd digit count;
- a non-hex tail.

Last, a million-digit error code should split correctly and quickly.